The editor now keeps the panel's pixels between paints. On screen, the window paints after every timer tick. The test session that plays the drum loop through the plugin only paints once, when a picture is taken at the end. The pictures it produces therefore may not show what a user would actually see after playback. The session should paint the editor after each tick, as a real window does.

Right now `Session::playDrums` hands off to the shared `varncomp::test::playDrums` helper. That helper runs `panel.timerCallback()` every thirtieth of a second of audio, and nothing is painted until a test calls `render` afterwards. That was fine while every paint started from scratch. Now the panel keeps its pixels, and a later paint redraws only what was asked to be repainted. The kept image's state therefore probably depends on the paints that happened along the way. A single paint at the end may not follow the path the window takes on screen, where each tick's repaint areas are painted as they arrive. I want these tests to exercise that real path.

The shared helper is gaining an optional `afterEachTick` callback that defaults to empty, so other callers are unaffected. Here I pass a lambda that renders the editor at scale 1 and throws the image away. Scale 1 is enough because the point is to drive the paints, not to inspect them. `render` is currently defined after `Session`, so I move it above to make it usable there. The lambda captures `this` and dereferences `editor`, so the editor must exist before `playDrums` runs, which is probably already the case in the constructor.